A figure or connector id, or a reference to one, currently reads up to INT_MAX. The document counts on from the largest id it has read, so an id near INT_MAX leaves no room to count. Reading should cap ids well below INT_MAX and reject anything larger as out of range.

Today ParseObjectId reads a decimal id as min..INT_MAX through ParseIntInRange, and the staple fields that hold object ids use INT_MAX as their bound too. A hex id is different: it still goes through ParseShortAsInt and is capped at 32767. The trouble is that the document takes the next id by counting on from the largest one it read. An id at or near INT_MAX therefore leaves no room above it, and incrementing it would probably overflow. I want one ceiling, 0x3FFFFFFF, defined as kMaxObjectId in CKeywordParser. That is still far above 32,767, so large diagrams still round-trip, and it is far below INT_MAX, so counting on has room.

I am putting the constant on the parser class, not in a local file, so that the staple-field kObjectIdMax can refer to it and the two bounds cannot drift apart. The header comment on ParseObjectId should then name the new upper limit. The hex path stays as it is. For the test, a connector's Figure1 of 1073741824, which is one past the cap, should give KWE_OUT_OF_RANGE and lose only that line, just as -2 does now.